The key-by-key typing helper lives privately in the main dialog's test file, so other dialog tests that need to type into a line edit the way a keyboard would have to copy it. It should be available from the shared test support for every desktop test.

Today the test file defines typeInto in its anonymous namespace. It walks the text one QChar at a time and sends each character to the QLineEdit as a KeyPress event through QApplication::sendEvent. That runs the edit's normal key handling per character, unlike a setText call, so textChanged handlers such as the password check fire as they would for a user. The main dialog is gaining name fields for add, rename and the level buttons, and their tests will want the same typing. A second private copy would drift from this one, so I want the helper in one place.

The shared header already holds ModalWatcher and KlioFrame in the testing namespace. I move the helper there as an inline function and add the QKeyEvent and QLineEdit includes it now needs. This file drops its local copy and pulls the name in with a using-declaration beside the others, so existing call sites keep compiling unchanged. The behaviour does not change, and the existing tests that type into fields should still pass.